Today brellix-framegen decides the output format by a case-sensitive check for ".png" alone. "CHART.PNG" or ".jpg" slips through unconverted. A bad extension is only found after the chart is rendered. The tool should accept .exr, .tif/.tiff, .png and .jpg/.jpeg in any case, write each at its proper bit depth, and refuse any other name before rendering.

Right now main renders the chart, records it through the camera profile if --camera is given, and converts the float frame to CV_16UC4 only when the path ends with the lowercase ".png". Then it hands the frame to ofxhost::write_image_file. So an uppercase ".PNG" passes floats to a 16-bit encoder. JPEG has no conversion at all. An unsupported extension is only noticed by the writer, after the chart has been made and possibly recorded. The cause is that this tool keeps its own partial idea of what each format stores.

The writer side now knows the formats by extension and how each stores the samples it is given, so I drop the local conversion and pass the float chart as it is. Before make_test_chart I call ofxhost::image_file_format(path) so a bad name throws early. I also rewrite the header to list the extensions, in any case, with their depths. A test should check that ".PNG" and ".jpeg" write 16- and 8-bit files, and that ".bmp" fails without rendering.